Mapping time–depth pairs onto an MwdTable currently pulls each whole row record just to read its time or depth. The table should be read one cell at a time, so the mapping no longer relies on how rows are stored internally and does less work per comparison.

In TimeDepthMapping::apply I build an index permutation over the table's rows and stable-sort it by the time column. Then I copy times and depths into flat vectors in that sorted order before calling map. Every comparison inside the sort calls table.record(a).values[0]. Depending on what record returns, that may construct or copy a full row just to read one double, and it ties this code to the record layout and to column positions being indexes into values. I would rather go through the table's cell accessor, table.value(row, column), for both the sort key and the extraction loop. Column 0 stays time and column 1 stays depth.

The ordering logic stays the same: std::stable_sort with a strict less-than on time, so rows with equal times keep their relative order. The NaN behaviour is also unchanged, as long as value returns the same doubles. I still need to check that value(row, col) exists on MwdTable with that signature and returns exactly what values[col] held. The loop after map, which writes changed depths back, also still needs a look to see whether it uses record.

A test should pin three things. Unsorted input rows come out mapped correctly. Equal times keep their original row order. Only the depths that map reports as changed are written back.